The FCP template that CREATE FILE sends for a directory's DF is assembled byte by byte inside the directory-building routine. No other code can produce or check it, and so it cannot be tested on its own. The routine also carries a "could not build" error path that returns SCARD_F_INTERNAL_ERROR, though the pieces always fit. The template should come from one documented place in the card layer, with its size stated there. Directory creation must send exactly the same bytes as it does now.

Today buildDirectory fills a 24-byte local array through a ByteWriter. It writes a fixed header of ten bytes: the template tag, DF, size 0, and the FID tag. Then it writes the FID, then the five security attributes with accessByte in positions 3 and 5, then the proprietary life-cycle status FF. If any put fails, it returns SCARD_F_INTERNAL_ERROR. The pieces are 10, 2, 7 and 5 bytes, which is exactly the 24 the array holds and what the 0x16 length byte implies. That failure branch cannot be reached. Meanwhile the layout is only described in a comment buried in this routine.

I'll move the construction into the card layer as a function that takes the FID and access byte and returns a fixed-size array by value. The size goes in a named constant next to a header comment that describes the template. Returning the array rather than filling a caller's buffer removes the unreachable error path. Inside, I'll discard the result of the && chain with a void cast and add a comment saying why every piece fits. buildDirectory then passes the returned array straight to createDirectoryDf. The temporary lives until the end of that full expression, so the span createDirectoryDf sees stays valid for the call. With the FCP writer gone, the record writer no longer needs a distinct name, so recordWriter becomes plain writer. The record-update logic and its error mapping stay as they are.

A test should pin the new function's output byte for byte for a couple of FID and access-byte pairs. It should check that the FID sits right after the 83 02 tag and that accessByte appears at attributes 3 and 5 and nowhere else. It should also check that nothing is left unwritten in the 24 bytes. Any existing test of directory creation should still see the same CREATE FILE data. Other code that builds this template by hand is worth a look to see whether it can call the shared function.